The listener and property tests for the audio unit base are more verbose than they need to be. They spell out the full vector-of-strings type in every expectation, check the recorded calls several times inside one test and clear them in between, and check each untouched output of a refused property query with its own assertion. The tests should be shorter and easier to read while pinning exactly the same behaviour: which listeners fire, in what order, with what data, and that refused queries write nothing. A failure should show the whole recorded state in one message.

Today the listener tests record each callback into the global gCalls as a string and compare against a freshly spelled std::vector<std::string>. In NotifiedInRegistrationOrderWithTheirOwnData I check the three calls after PropertyChanged(7, 1, 2), clear the log, fire property 9 and check the log is empty. SetPropertyNotifiesOnlyOnSuccess does the same dance three times: empty after the refused set of property 65, one entry after the successful set of 64, then a clear and an empty check after the listener is removed. BaseAnswersNoPropertyAndWritesNothing checks size, writable, ioSize and data with four separate assertions per property id.

None of this is wrong, but the clears make the tests read as a sequence of small tests glued together, and when something fails I get a fragment rather than the full picture. Because gCalls only ever grows, a single comparison at the end says everything the intermediate checks said: if firing property 9 added anything, or the refused set, or the set after removal, the final vector would have an extra entry and the comparison fails. So I drop the clears and intermediate checks and keep one expectation at the end of each test. The expected contents stay the same: "fa7/1/2", "gb7", "fc7/1/2" for the first, "fa64/3/4" for the set-property test.

One point to double-check is that ordering is not lost. In the first test the three expected entries still come in registration order and nothing may follow them, which is exactly what the old pair of checks required. In the set-property test the refused call comes first, so any stray notification from it would appear before "fa64/3/4" and break the equality as well.

For the type noise I add a short alias, Calls, for the vector of strings and use it both for gCalls and in every expected literal, including the untouched RemovalMatchesPropertyAndCallbackWhateverTheData test, so the file is consistent. For the four output checks I compare std::make_tuple(size, writable, ioSize, data) against std::make_tuple(1234u, 7, 99u, 42). The element types differ slightly (unsigned char against int for writable), but tuple equality compares element-wise with the usual conversions, so 7 against 7 still holds, and gtest can print tuples, so a failure shows all four values together. That needs <tuple> included. I also fold the size and ioSize declarations into one line since they share a type.

The alternative the code suggests is keeping separate assertions but with helpers; that would add more code rather than less, and the tuple keeps the "nothing was written" claim as one statement, which matches the test's name.

Nothing outside the test file needs to change; the behaviour under test is untouched. The tests should still pin that listeners fire in registration order with their own user data, that unrelated properties and refused sets fire nothing, that removal stops notification, and that a refused property query leaves every output exactly as the caller set it. Similar tidying of other test files probably belongs alongside, but each stands on its own.